Over an encrypted connection, every decrypted byte the server sends is read at once and kept until a handler takes it. While no handler takes data, for instance while a message box is on the screen or after a handler has left a reply unread, a server that keeps sending makes memory grow without limit. Reading should stop while the bytes already held go untaken, so TCP holds the server back. The end of the connection should still be reported, once only, and only after the data that came before it.

Today the stream connects `readyRead` to a lambda that calls `readAll()` and emits `received` with whatever came. Both `disconnected` and `errorOccurred` emit `ended`, the first with 0 and the second with 0 or `ECONNRESET`. Nothing ever pauses reading. The receiver appends everything to its own buffer, so how much is held depends only on how fast the server sends. Probably a remote close fires both `disconnected` and `RemoteHostClosedError`, and then `ended` is told twice.

To fix this, the receiver has to be able to say how much more it takes, and the stream has to stop reading when that runs out. If the stream only discarded bytes, the server would never be slowed. If it buffered them itself, the same unbounded growth would just move into the stream. Qt already gives back pressure: `setReadBufferSize` caps the socket's buffer of decrypted bytes at 64 KiB, and past that Qt stops reading the connection, encrypted side included, so the kernel buffers fill and TCP throttles the sender. I add `setReadLimit` to `ByteStream`. In `TlsStream` it sets `room_`, and `passOn` reads at most `room_` bytes at a time and subtracts what it emits. A new stream starts with no room, so it reads nothing until it is told. Negative limits clamp to 0.

Ending now has to wait for the data before it. `end` records the errnum in `endedWith_` and ignores later calls, which also removes the double report. It then calls `passOn`, which emits `ended` only once `bytesAvailable()` is zero, and sets `endTold_` so the end is told once. When `setReadLimit` opens room, held-back bytes or a pending end must be passed on from the event loop rather than from inside the caller. The receiver probably calls it from within its own handling, and reentrant `received` signals would be confusing. So I post one queued call, guarded by `passOnPosted_`, and skip posting when there are no bytes and no untold end. After every `received` emit I check `released_`, because the receiver may let go in the middle.

Elsewhere, `Winsock` needs to grant its allowance. It gives `kMaxUnread` minus what it holds when it takes the stream, and the full amount again in `GetData`. It truncates `onReceived` to the room it has left. When a handler had its arrival, left the bytes, and no further arrival is queued, it lifts the limit so the close is still seen, and drops the overflow. Any other `ByteStream` implementation, such as a plain TCP one, probably needs `setReadLimit` as well; that still needs a look.

A test should cover these cases:
- With a limit of 0 and a server that floods, nothing is received and the held data stays bounded.
- After raising the limit, bytes arrive in order and never exceed the grant.
- A close that arrives while bytes are held back is reported only after those bytes, and exactly once even when both the disconnect and the error fire.
- Calling `setReadLimit` inside a `received` handler delivers the rest only on a later event-loop pass.
- A release during `received` stops all further signals.